When a save that rewrites a page in place, such as a page with a second hard-linked name, is killed partway, the page is left half new and half old. Nothing at the next start offers to put the old content back. The recover dialog should list such cut-off saves after the unsaved pages, so the user can choose to restore them.

Today RecoverForm takes only the RecoveryEntry list and shows those pages. RecoveryKeeper::Offer returns early when none are found. A page rewritten in place leaves a hidden copy of its old bytes and an entry in a rewrite list beside the recovery folder, but nothing reads that list at startup. I want RecoverForm to take a list of PageCopy as well, defaulted to empty so existing callers keep working. The copies are listed after the pages, each with its own Caption overload, and CheckedCopies reports which ones the user ticked on OK. I am keeping them in the same dialog rather than adding a second one, so the user answers once.

Offer has to change too. It should skip the dialog only when there are no pages and no copies. After OK, each chosen copy is put back and each unchosen one is discarded. A failed restore keeps the copy and shows the error. Cancel leaves everything in place for the next start. The test kills a rewrite of a hard-linked page. It then checks three outcomes: putting the copy back restores both names, leaving it unchecked drops it, and after Cancel it is offered again.